UTF-8 winning lists without a byte-order mark can still be read as CP932 and come out garbled. This happens when the text is kanji whose UTF-8 bytes also form valid CP932, such as a "当選番号" title or a rare kanji like 𠮷. It can also happen when a multibyte character is cut at the end of the first 64 KiB, which are the bytes that decide the encoding. Such files should be read as UTF-8. The tests should pin down the 64 KiB window by its size. Constant names should drop the k prefix, as the rest of the project now does.

The encoding choice looks only at the first bytes of the file. The OnlyTheFirst64KiBDecide test already checks that 64 KiB of ASCII followed by "とう" still yields TextEncoding::Cp932. The table of RecordCase entries covers several kinds of UTF-8 text without a mark: half-width katakana, hiragana and the ideographic space. It also has two contrast cases. "→" is invalid as CP932, so it is read as UTF-8. "é" is valid as CP932, so it is read as CP932 ("ﾃｩ"). So the rule seems to be this: UTF-8 without a mark wins when it is not valid CP932, or when it contains recognised Japanese characters.

Kanji is the gap. A title like "当選番号" written in UTF-8 can probably also parse as valid CP932. If kanji does not count as Japanese evidence, the file is read as CP932 and every title and entry is garbled. 𠮷 is a four-byte UTF-8 sequence outside the Basic Multilingual Plane, so the kanji evidence needs to include the supplementary ideograph range, not just the common block. I want one case for each: a two-record file with a kanji title, and a single 𠮷 record. The comment on them should say why they matter: their bytes are valid CP932, and only the kanji ranges make them UTF-8.

The second edge is the end of the window. If the decision scans exactly the first 65,536 bytes, a UTF-8 character that starts inside the window and ends after it is cut off. A strict validator could call that invalid UTF-8 and fall back to CP932. The new case starts with "とう 1\r\n", which is ten bytes, and pads with newlines to 65,535 bytes. The first byte of 一 is then the last byte of the window. The expected records are "とう 1" and "一等 1", which pins the rule that a cut-off character at the end still counts as valid. This is different from the existing Utf8CharacterAcrossTheBufferEnd case: that one starts with a byte-order mark, so the scan never decides anything there.

In OnlyTheFirst64KiBDecide I replace runtime::EncodingWindow with the literal 65536. The test should pin the documented 64 KiB window. If it read the constant, a change to the constant would silently redefine what the test checks. The buffer-boundary cases keep using runtime::EncodingWindow, because they care about the read buffer's edge rather than the promised window size. The new window-end case writes its numbers out for the same reason as the 64 KiB test.

The rest is the naming cleanup. kIchitou becomes Ichitou, and the local kNobody in the access-error death test becomes Nobody. The same convention applies in the large-file memory check: kGigabyte becomes Gigabyte. That check also follows the newer loader interface. LoadWinningList now takes no matcher or display and returns a WinningList, so the Silent stub and the DigitMatcher include go away. I should look for any other k-prefixed names elsewhere in the project.

The code fix itself lives in the encoding chooser, not in this test file. It needs to treat kanji, including supplementary ideographs, as Japanese evidence. It also needs to accept a truncated trailing sequence at the window end. I still need to check how it judges validity so that the "é" case keeps resolving to CP932.